Reading quiet HTML text is slow. The fast path for plain text walks it one byte at a time. It also hands control back to the character-by-character scanner at every word whose first letter could begin a tag, attribute, function, scheme or at-rule name. In ordinary prose almost every word qualifies, so the fast path rarely gets far. Quiet text should be read many bytes at once, and a word should be taken quietly when it plainly ends, or stops matching any name, without changing anything. The output and the scanner's word state must match the one-byte-at-a-time reading exactly.

Today `quietRun` keeps the word state in locals and classifies each byte through the `RUN_CLASSES` table. A byte that is not a word byte resets the word and shifts `last` and `beforeLast`. A `&` or `\\` stops the run. A word byte that continues a word is skipped. A word's first byte is checked against `table.byChar[0]` masked by what `last` and `beforeLast` allow, and if any name is possible the run stops there. The only words that go by quietly are those that can be no name from their first letter. Everything else goes through `wordChar`, `extendWord` and `endWord` one byte at a time, even a word like "the" that stops matching after its second letter.

I want to classify a whole block at once with the byte-block helpers: word bytes, plus `&` and `\\`. Word starts then fall out of the masks as word bits whose predecessor is not a word bit, counting a word carried in from before. For each start that may be a name, I look ahead through the word with the same rules `extendWord` and `endWord` apply. The word is not quiet if a complete element or at-rule name appears, if it runs into the end of the run, or if its ending byte would make it a call or scheme, an attribute name, `&`, `\\`, or a URL-dropped byte after a possible scheme. In those cases the run stops at the word's start and the scanner takes over. Otherwise the word either dies once no name and no attribute is viable, and the scanner would keep its length at that point, or it ends as none.

I could have kept the byte loop and only looked ahead per word. But the per-byte classification is the other half of the cost, and the block masks give word starts cheaply. I also don't want a second copy of the name logic that can drift from `extendWord` and `endWord`. So I pull the pieces out into small inline helpers and have both the scanner and the look-ahead call them: narrowing by a character, names of a given length, names that count at once, ending as a call, ending as an attribute, and going on past a dropped byte. `allowedAfter` takes the two characters rather than the scanner, so it can be fed from block bytes.

Some edge cases need care. The final partial block has to be copied into a zeroed buffer so nothing past `to` is read, and the masks have to be cut to `count`. For a start at position p, `last` is the byte before it, which is necessarily a non-word byte. `beforeLast` is two back in the block, or comes from the saved state when p is 0 or 1. Two back might be a word byte where the scanner would hold that word's first letter instead, but neither can be `<`, so the end-tag test agrees. When the run stops I still have to carry the state past the bytes before the stop. `last` and `beforeLast` come from the highest two "standing" bytes, meaning non-word bytes and word starts. `wordLength` and `dead` come from whether the block ends inside a word, and from which start that word began at.

A word that ends as none but crosses a block boundary is left as a dead word of length 1 until it ends. I expect that to agree with the scanner, since nothing it does on that word can write or pin, but the test should prove it.

The test compares runs of random length against one-by-one scanning, and it should now compare the final `wordLength`, `dead`, `last` and `beforeLast` too, not only the output. It needs long runs that span several blocks, padded with quiet words and blanks, so that names, `&` and word ends land at every offset in a block, including the tail. `htmlRun`'s place argument gains fields elsewhere, so the test's `RunPlace` initialisers need updating.